Three test files each carry their own hand-written ADIF reader. One is ReadAdi in the WAG dispatch test, one is ReadAdi in the log export test, and one is ReadAdif in the output-menu test header. All three parse the same format: fields after <EOH>, each read as exactly the number of bytes its length says, records ended by <EOR>. The copies have already drifted apart in how they handle a missing header and how they check the value's end. I want one shared reader that every test uses, so that ADIF read-back means the same thing everywhere and is maintained in one place.

Today every test that checks an ADI file parses it with its own loop. Each loop finds <EOH>, steps past it, then reads tags between '<' and '>'. It pushes the record on EOR. Otherwise it splits the tag at the colon, takes `length` bytes as the value and moves on. The copies differ in small ways. The WAG test returns an empty list when <EOH> is missing and expects a space right after every value. The export test only flags a missing <EOH>, then goes on parsing anyway. Its check tolerates a value that ends the text. The helper header has no end check at all. Because of this drift, a byte-length bug could pass one suite and fail another.

I will give a new header, adifreadback.h, a single ReadAdif with the same signature as the copy in the helper header, a vector of string-to-string maps. I will include it in the two test files and in the output-menu helper header. Then I delete the three local copies and rename the ReadAdi calls. The helper's comment should point readers to the shared header. I still need to settle the shared reader's behaviour. The helper header's copy of ReadAdif returns an empty list when <EOH> is missing. Keeping that seems right, so that a missing header shows up as a record-count failure.

The end-of-value check matters most, because the WAG test relies on non-ASCII bytes (\xC4) counting as one byte each. The shared reader should probably keep the tolerant form, which flags a value only when it runs into a character other than a space and is not at end of text. Otherwise a file ending right after a value would give a false failure. The existing assertions on CALL, BAND, NAME, QTH and the RST fields should keep passing unchanged.